The speech platform layer (SpVoice, ISpeechVoice, ObjectTokenPtr, SpeechError and the rest) lives in a bare top-level `speech` namespace. The app code is in `vd::app` and already has its own `speech` namespace, so it has to write `::speech::` to reach the platform voice. The platform layer should sit under the project's `vd` namespace, apart from the app's speech code, so that references to it are unambiguous.

Right now the voice implementation opens `namespace speech`. The app side, inside `vd::app`, spells `::speech::ISpeechVoice`, `::speech::SpVoice` and `::speech::ObjectTokenPtr` to reach it. Its own `speech::PlaybackController` and `speech::Form2` refer to a different `speech` namespace, probably `vd::speech`. Moving the platform code into `vd::speech::platform` puts it beside that code without clashing. From inside `vd::app`, `speech::platform::` then resolves through the enclosing `vd`, so the leading `::` can go. A plain rename to `vd::speech` would mix the engine-like classes with the app's speech controller, so I keep them in a separate sub-namespace.

The metatype string needs care. The `qRegisterMetaType` name and the `Q_DECLARE_METATYPE` type must both use the full `vd::speech::platform::ObjectTokenPtr`, and the `VoiceChange` signal has to name the type the same way. Otherwise queued VoiceChange connections would fail to find the type. The test helpers (EventLog, AudioCapture, VoiceTest, `detail::audioDevices`) need the full path too. The existing voice tests should still pass, especially that voiceChanges records the tokens, which shows the queued signal still works.